The player's Help window explains the interface but never lists the operator's keyboard shortcuts, so someone at the console has no way to learn that, for example, S takes a snapshot. The Help dialog should show the keys, taken from the same table the main window actually binds, so the two cannot drift apart. The end-to-end run should also capture a screenshot of that window.

Today the end-to-end snapshot test starts the player with status debug logging and operator info logging. It checks the quadrant colours of the saved snapshot, copies it into a screenshots directory under program_dir() that it assumes already exists, and then closes the window. Nothing in that run opens Help. On the unit side, the Help dialog test checks the guide labels and nothing about keys. I'm adding a keys label to the Help dialog. Its text comes from a single operator_keys_text() function, the same one the main window's key bindings are described by, rather than from a second hand-written list. The dialog test then pins the label to exactly that function's output and checks that it contains "\nS: snapshot".

For the end-to-end test, I find the Help menu through the logged widget geometry ("menu Help" via place_of), so I switch the logging rules to turn on quorvex.layout.debug and drop the operator info rule. I wait up to 5000 ms for that entry to appear. Then I click it, press Down and Return to pick the Help item, and assert with xdotool that a visible window named exactly "Help" appears. I take keys.png and dismiss it with Escape before the normal close. The cp into screenshots can fail on a fresh tree, so I run mkdir -p first. The half-second sleeps give the menu and the dialog time to paint.